Tests that fake I/O faults or free-space readings install a process-wide hook and then clear it to null by hand. If a test exits early, or nests one fake inside another, the hook is left behind or wiped out, and later tests see faults they never asked for. Hooks should be restored to whatever was installed before, automatically, even on early exit.

Right now SetIoFaultHook and SetFreeSpaceHook (and SetSleepHook next to them) take a hook and a context, pass them to HookSlot::Set, and return only the previous function pointer. Every caller undoes its change with Set(nullptr, nullptr). That breaks nesting: a FaultyIO inside a test that already has a free-space fake would wipe out the outer one. It also skips cleanup entirely when a gtest ASSERT returns early between the install and the reset. The old context is never handed back, so a caller could not restore the previous state correctly even if it tried.

I'm changing the setters to also return the previous context through a previousCtx out-parameter and renaming them with a ForTest suffix. That makes their test-only purpose obvious and makes every old call site fail to compile until it is fixed. HookSlot::Set needs a third parameter, which I still have to check. On top of this I'm adding RAII guards in test support, ScopedIoFault and ScopedFreeSpace, plus a sleep guard. Each saves the previous hook and context and puts them back on destruction. I'll switch FaultyIO, RecordedSleeps and the inline uses in tests to these guards. Where results are asserted after the fake should be gone, the guard goes in an inner block so it is destroyed first. When a guard is a member, as in the FreeSpace struct, it must be the last member so it is destroyed before the fields its hook reads. Tests should check that a nested guard restores the outer hook and context rather than null.